Auto-save recovery has gaps. A recovery copy is thrown away at start whenever the plan's file has a newer modification time, even when a backup or sync tool only touched the file and the copy still holds unsaved work. When the disk fills, nobody learns that the copy was not written. A planner started without the single-instance lock stops auto-saving altogether. If no copy can be made at all, the Project menu still shows auto-save checked. The wanted outcome is that recovery never loses unsaved work without asking, and that the user always sees whether auto-save is protecting them.

Today the start-up check decides from file times. The old test `aCopyOfAPlanSavedSinceIsNotOffered` sets the plan's modification time a minute past the copy's and expects the copy to be deleted without a question. A time is weak evidence. Any tool that touches the file moves it forward, and the copy, which holds edits made after the save, is lost. I want to compare content instead. The copy goes away unasked only when it matches the plan's file byte for byte. Otherwise it is offered, even after a touch. I replace that test with two. In `aCopyOfATouchedPlanIsStillOffered` the offer is shown once with caption 5701, the plan opens as changed under its own file name, and the copy is left untouched after the offer is accepted. In `aCopyTheSameAsItsPlanIsRemovedUnasked` I write the copy's bytes into the plan, and the start shows nothing and removes the copy.

A full disk is the second case. The writer must not leave a half-written file beside the copy, and it must not damage the last whole copy. It should emit its `written` signal with false, keep the reason in `LastFailure()`, and put that reason on the status line. I can provoke a real failure portably on POSIX by lowering RLIMIT_FSIZE to just past the current copy's size, eight bytes more, with SIGXFSZ ignored so the process survives. I make two edits so the next copy grows past the limit. Then I wait up to four delays for the signal and restore the limit before asserting anything, so a failed check cannot poison later tests. The folder must then hold exactly two files, the copy and its record. That count is what shows no temporary file was left behind.

Third, a planner without the single-instance lock is suspended today, and the old test checks `Suspended()` and zero writes. That leaves a second planner's work unprotected. It is right that this planner leaves the other planner's copy alone, since it cannot know whether that one is still running. But it can keep a copy of its own, under its own name, with its own record. The start still warns about the lock, and I check that the warning carries the new closing sentence from caption 7211. Auto-save stays checked, and `RecoveryFile()` differs from the shared copy. After this planner is dropped as if killed, the next lockless start should offer this planner's copy and not the other one. Saving it must write exactly the bytes of that copy and remove every `recovery-*` file while the shared copy survives.

Fourth, when neither the lock folder nor the recovery folder can be created, auto-save is truly off. The menu item must then be unchecked and disabled, and its tooltip must name the lock folder. The status line must show caption 7213, and the start message must name the recovery folder. I can block both folders by pointing them under an ordinary file. After drawing, the write count must still be zero.

Two tests now drive drawing in a freshly started window, so I pull the click, move and release sequence into a `DrawRoomIn` helper. It activates the window again after choosing the tool, since focus can shift when the dialog is confirmed.

On the other side this needs the saver to gain `OwnFiles`, `RecoveryFile`, `LastFailure` and the `written(bool)` signal, and the main window to expose `StatusMessage()`. The start-up comparison moves to content, and the write path changes to write beside the copy and then replace it. That write path still needs a look for how it cleans up after a short write. The includes for rlimit, signal, QLabel and QSignalSpy come with these tests.